When the app cannot reach or keep its Firebird database, the user only sees the engine's raw English text, such as "Unable to complete network request to host…" or "Your user name and password are not defined." Shop users cannot read this and do not know what to check. Connection failures should first say in one plain Chinese sentence what went wrong and what to check: server down, connection lost, login refused, or database file missing. The engine's own text should stay below it as a detail line. Other database errors should read exactly as they do now.

Right now Status::check formats the status vector into text, prefixes the context, and throws an Error that carries that text and the collected codes. Error::isConnectionLost already groups several network and shutdown codes, but nothing turns any of them into wording a user can understand. I will sort the codes into a small set of failure kinds: unreachable (network error or unavailable database), lost (read or write error, connection lost, attachment shutdown, database shutdown), and login. I check login first. An unreachable error carries both 335544721 and 335544734, so that case has to stay Unreachable and not fall into another group. The I/O error code is harder. It covers both a missing file on "open" and a failed disk write, so I look at the text as well and count only "open" as NotFound. A write failure is not a missing account set.

The message is built from the codes after they are gathered, so in check I have to move the text assembly below code collection. The context prefix stays in front. A unit test should pin each code down to its kind, including the write-versus-open I/O case, a constraint violation and an empty code list mapping to None. It should also check that None leaves the text unchanged and has an empty sentence. The server test should check that the first line is the sentence and that the server's detail still follows it.